The launcher's self-update can leave the install folder with no launcher at all. Today the running executable is moved aside before the new one is renamed into its place. If the process stops between those two steps, nothing is left to start. A remote manifest that leaves out the executable, or names it in a different letter case, also gets it deleted along with the other stale files. The launcher should be in its place at every moment of an update: either the old executable or the new one. It should never be gone.

Right now `swapLauncherExecutable` takes one rename function. It renames `kLauncherExe` to `kOldLauncherExe` under res/temp, then renames `kNewLauncherExe` over `kLauncherExe`. If that second rename fails and the first one worked, it renames the old executable back. Between the two renames the folder has no launcher. A crash or kill there leaves nothing to restart. Separately, `updateLauncherSelf` passes the whole `diff.delete_dic` to `removeListed`. A remote manifest without the executable, or with it spelled in another letter case, therefore deletes the running launcher. That happens before any swap is attempted.

For the swap, I want the old file to get its second name in res/temp without leaving its place. A hard link does that. The rename of the new file then replaces the target in one step, so the path always holds the old file or the new one. The platform layer gets a `LinkReplacing` that also reports whether the failure means links cannot be made at all (exFAT, crossing file systems, too many links) rather than a fault of the paths. Only in that case do I fall back to the old move-away rename. Only then is there anything to put back if the new rename fails, so the undo is tied to `moved` and not to the first step's success. A link failure for any other reason, such as a folder sitting at res/temp/OldLauncher.exe, is logged, and the swap still goes ahead. The old file never left its place, so nothing needs restoring.

To keep this testable, the function takes a `SwapSteps` value holding a link step and a rename step instead of one rename function. The call in `updateLauncherSelf` becomes `swapLauncherExecutable({})`, which probably means the real platform functions are the defaults. I need to confirm that in the header.

For the deletions, I copy `diff.delete_dic` and erase `kLauncherExe` before `removeListed`. Only the swap should ever replace the running executable. What the case-differing entry does on the download side still needs a look; the expectation is that the old launcher stays.

The tests should pin down three swap failures. First, the new rename is refused with links available: the old file stays in place and its second name remains under res/temp. Second, links are refused and the new rename fails: the old file is moved back. Third, the move back is refused too: the ERROR line about the move back appears and the old file remains in res/temp. The restart cases should cover a manifest without the executable and one with it only in another letter case; both leave "old" in place. `LinkReplacing` needs its own cases: a fresh name, replacing another file, replacing a second name of the same file, a folder in the way, a missing folder, and a missing source. Each should check the `linksRefused` flag, and that no ".link" file is left beside the target.